Any script on a loaded page can reach the web channel and call the bridge's batch entry point itself. It can then hand the program records, step changes or failures that no real page event produced. Only batches that the program's own injected bridge script sends should be acted on. Anything else that arrives through the channel should be ignored as a whole, so that what lands in the grid reflects what the page actually did.

Today `receiveBatch` takes only the batch JSON. Whatever calls it over the channel gets its entries parsed and turned into messages, frame loads, resource loads and failures. Wrapping qwebchannel.js and the bridge script in one function keeps their names out of the global scope except `app`. But a page script can probably still reach the channel transport and invoke the method directly, and nothing tells such a call apart from the bridge's own.

I'll give the bridge script something only it knows. `bridgeToken()` is a random UUID, created once per process, and the page script source has it baked in as a local variable. `receiveBatch` takes the token as its first argument and returns before parsing if it doesn't match, which drops the whole batch. The channel serializes what it sends with `JSON.stringify`, and a page could replace `window.JSON` to see every argument, token included. So the wrapper function defines its own `JSON` with bound copies of stringify and parse, taken when the document is created and before page scripts run.

The header's declaration and comment need the new parameter. pagebridge.js has to pass `bridgeToken` on every `receiveBatch` call, which I still need to check. A test should call `receiveBatch` directly with a wrong token and see nothing heard. It should also check that forged postMessages from the page itself and from a foreign-origin frame add nothing, while a same-origin frame's `app` calls and answered requests still arrive.